The batch tool's render command can only size its image through --dpi, so getting a thumbnail of a fixed pixel size means working out the dpi from the card's millimetres by hand. Users want to ask for the longest side in pixels directly, named --groesse N. When they do, an output name with no known image extension should still be written, as PNG, instead of being refused.

Today ParseRenderArgs accepts only -o, --dpi, --adressen and --adresse. It rejects any output whose extension SaveFormatForFile does not recognise. RunRender sets doc.PrintRatio from args.dpi and derives the pixel width and height by truncating a third of CardW and CardH. I'll add a longestSide field to RenderArgs, 0 meaning "use dpi". It gets parsed with ParseBatchNumber over a range of 1 to kMaxSide, and when it is set the extension check is skipped. In RunRender the dpi becomes longestSide * MmPerInch divided by the larger of EttType.Br and Ho. After the truncation, the longer of w and h is forced to exactly longestSide, so a thumbnail never comes out one pixel short. The existing limit checks stay in place after that.

The format choice still needs a look: where SaveFormatForFile returns 0, the code probably has to fall back to PNG, which seems to be what kPngFormat is for. The usage text needs the new option too. The test should write to a name with no extension using a 90×55 card. It should check the PNG signature, a width of 128, a height near 128·55/90, and that the same name without --groesse is refused, as is --groesse 0.